The separator-driven scan for credential headers and named secrets tries a full match at every position in the window before each ':' or '=' that looks like it could end a name. Almost none of those positions can begin a match, so each candidate separator costs up to a window's worth of wasted match attempts. On large text this adds up. I want the scan to attempt matches only where one could actually begin: a name's first letter, or an opening quote for named secrets. Results and the order in which matches are found must stay exactly as they are now.

Today `beforeSeparators` finds each ':' or '=', steps back over white space to get `nameEnd`, and checks `nameMayEnd` and `separatorAllows`. It then walks every start from the largest of `nameEnd - reach`, `decided` and `searchFrom` up to `nameEnd`, calling `decide(start)` and passing the verdict to `take` until `take` returns a next position. For credential headers `reach` is 14 and for named secrets it is 16. So each plausible separator can trigger up to that many calls to `credentialHeaderAt` or `namedSecretAt`, and most of them start on a unit that cannot open any name in the list.

I plan to have the caller pass the set of units a match may begin with, and to skip `decide` and `take` at any start whose unit is not in that set. I prefer this to making each `decide` function reject faster. The window loop already knows the position, and a single `isOneOf` test is cheaper than entering the matcher. The caller owns the knowledge of which names exist. For credential headers I use `credentialHeaderStarts`, which must hold the first letters of every header name. For named secrets the set is the initials of the secret names plus '"' and '\'', because a quoted name begins at the quote. I need to confirm that `namedSecretAt` only accepts these initials in this exact case. If it matches case-insensitively, the set has to grow. The ordering guarantee still holds because the skipped positions are ones `decide` would reject anyway. What I still have to check is that `take` with a no-match verdict has no side effect that later steps depend on, since skipped positions never reach it.

`decided` and `searchFrom` still advance exactly as before, so positions are still decided left to right at most once. Tests should show identical findings before and after for quoted and unquoted names, for names at the very start of the text, and for several separators close together. They should also cover a name whose first letter sits exactly `reach` units before the separator.